Every value currently costs as much memory as its largest possible payload, so plain integers, booleans and nulls pay the full size of a string, array or dict. Large documents made mostly of scalars end up with bloated arrays and dict entries. I want a value to take 16 bytes, a tag plus a payload, without changing how it reads or behaves for callers. Typed access and in-place editing must work as before, copies must stay deep and independent, and equality must stay structural, with floats compared by IEEE == so NaN is not equal to itself.

Right now Value wraps a std::variant of std::string, int64_t, double, bool, Null, Array and Dict. Its size is the largest alternative plus the discriminator, so arrays and dict entries are padded out to fit a string or a container even when they hold an integer. The tag comes from the variant index cast to Tag, the accessors go through std::get, and equality defers to the variant's operator==. That is convenient, but it costs space on every scalar, and scalars are the common case.

My plan is to hold a Tag next to an anonymous union. Scalars sit inline as int64_t, double or bool. Strings, arrays and dicts sit behind an owning pointer, which keeps the value at 16 bytes. I considered keeping the variant and boxing only the heavy alternatives as unique_ptr members. Boxing would shrink the payload, but it still carries the variant's index and machinery, and unique_ptr makes copies deleted where I need deep copies. A hand-written tagged union puts ownership in one place. The factory functions string, array and dict allocate, and integer, floating and boolean just set the tag and the field. The accessors dereference the pointer, so callers still get a std::string&, Array& or Dict& they can edit in place. Each accessor now requires the matching tag, with no std::get check behind it, and I note that next to them.

Ownership needs the rule of five. Moving copies the tag and the raw 8 bytes through i_, then resets the source to Null with zero. That is cheap, noexcept, and leaves a moved-from value null, which I state in the class comment. Move assignment releases its own payload first and guards against self-move. The copy constructor and copy assignment deep-copy the owned object. Copy assignment should build the new copy before releasing the old payload, so that a throwing allocation leaves the target intact and self-assignment still works. The destructor only calls release when the tag is String or at or above Array. That check relies on Array and Dict being the highest tags, with Dict at 6. release, the copy operations, the heavy factories and operator== go out of line, probably because Array and Dict are not complete at this point in the header.

Equality has to be rewritten by hand. Tags must match first. Scalars compare directly, floats with == so NaN stays unequal to itself. Strings, arrays and dicts compare their pointees, never the pointers. Two nulls are equal.

storage() goes away, because there is no variant left to expose. Any code that calls storage(), probably visitors using std::visit, has to switch on tag() and use the accessors instead, and I still need to search the project for those callers. The out-of-line definitions have to go in the matching source file. Anything that relied on std::get throwing on a tag mismatch loses that check, so those call sites need a look as well.

Tests should pin down that sizeof(Value) is 16. They should check that a copied array or dict can be edited without touching the original, and that a moved-from value reports Tag::Null. Self-copy-assignment and self-move-assignment should leave the value unchanged. Equality should hold across nested dicts and arrays, be false for the same payload under different tags, and be false for NaN floats. Running the tests under a leak or address sanitizer should show that strings, arrays and dicts are freed exactly once.